The rule that /OU2 or /OU3 permits in-place processing, and the advice text telling users to choose differing paths or pass /OU2 or /OU3, is duplicated across several checks: the /I vs /O one, the /ID vs /OD folder one, and another module. The copies can drift. All these checks should share one definition, so the condition and the wording stay identical everywhere.

Today this file has its own anonymous-namespace copy of overwrites_or_appends, which is true when the value is 2 or 3. When the source and destination match, it prints a hardcoded Japanese advice line as line 4 of message 84. The same-folder rule behind message 87 compares ou_value against 2 and 3 inline and repeats the same sentence. Another planning file also carries its own private copy of the helper. I'll put the predicate and the advice string in one shared header, planning/in_place_check.h, and include it wherever they're needed. I'll pass the string through "%s" rather than as the format, so any future '%' in it can't be read as a directive.

This file has to pick up the shared name in place of its local helper. The header and its definitions still need a look. The header also needs to be included here if it isn't already. A test should confirm that values 2 and 3 still allow in-place runs, that other values still reject them, and that messages 84 and 87 print exactly the same advice text as before.